When the protocol backup is restored from the fallback folder, the older backup still sitting at the usual place is silently replaced by the next write. The operator loses that older file without any notice. It should be kept, or at least not overwritten, and the operator should be told.

Right now RestoreBackup loads the file and applies it. It only speaks up when the file did not read back clean: then it keeps a snapshot through the journal, or, when no copy can be made, it keeps the backup off the usual path. Nothing covers a clean read from the fallback while an older file still sits at backup.Path(). The next backup then writes over that older file unnoticed. I want to keep a snapshot of that older file too, and tell the operator. If the snapshot cannot be made, I call KeepOffPath so the older file is not written over.

The existing problem handling moves into a private BackupProblem method. I also add KeepCopy(path, kept), which reads the file's bytes and snapshots them. That way both cases share one path instead of having journal_->KeepBytes calls inline. I also change FileStart so it reports a read failure rather than handing back empty bytes. Since both remarks can occur together, I collect them and join them with newlines. I update the header comment too.

A test should restore from the fallback with an older file at the usual place. It should check that exactly one Vor-Sicherung snapshot holds the older bytes and that the notice starts with "Sicherung aus dem Ersatzordner gelesen: ".